Creating a new character can fail to save without the player ever finding out. If the save folder cannot be written, the game still plays the confirmation sound and shows the character as saved. Nothing tells the player what went wrong, and the character is lost. A failed save should instead play the refusal sound and show a message box naming the file and the reason. It should then return to the slot choice with the character kept, so the player can try again. A damaged save file should also keep its own place in the slot list rather than cutting the list short.

At the moment `SaveNewCharacter` plays `kSeConfirm` before it does anything else. It then fills in the preview and its status, calls `SaveCharacter` and ignores the result. Finally it sets the state to `kNewCharSaved` with `SceneTimer` at 60. Because the sound comes first and the result is ignored, a failed write looks exactly like a successful one. The player sees the saved screen and loses the character.

`SaveCharacter` now returns a `SaveResult` with a `written` flag, which gives me something to branch on. My plan for `SaveNewCharacter` is this. The confirmation sound moves after the check. On failure I play `kSeBack`, hand the result to the shared `ShowSaveFailure` helper, set the state back to `kNewCharSlot` and return. The stage-select save and the save menu report failures the same way, so the message text stays the same everywhere.

I could have stayed on the overwrite question, or shown an in-game message instead, but neither is a good fit. Going back to the slot choice lets the player try the same slot again or pick a different one. The preview and its status are not touched on this path, so the character the player built is still there.

The damaged-save test also has to change, because the slot list now behaves differently. A damaged file no longer ends the list; it keeps its place. With `Char00` good and `Char01` damaged, `SaveCharCount` is 2. The slot choice then opens on index 2, the new slot after the files, rather than on the damaged one. The test can no longer jump straight to the overwrite question with `Start(1)`. Instead it builds a character through the menu, checks that `PartySaveIndex[0]` is 2, and presses up to reach slot 1. It then confirms that the 15-byte damaged file survives until yes is pressed, and that the file is full size after yes.

For the failure test I need a write error that happens on every machine, including when the test runs with elevated rights. File permissions can be ignored in that case. A plain file standing where the `Save` folder should be cannot be bypassed that way. So I rename the real folder aside, write a file named `Save`, and clear the recorded message boxes.

The test then overwrites slot 0 and pins down the following:
- The state goes back to `kNewCharSlot`, and `PartySaveIndex[0]` stays 0.
- The play count for sound 15 rises by one while the count for 44 does not. Those ids are probably the refusal and confirmation sounds.
- Exactly one box appears, with the caption "セーブエラー", and its text mentions "Char00.sav" and "Saveフォルダの場所にファイルがあります".
- The preview still carries the name "あ".

After the real folder is restored, the test checks that slot 0's bytes match the snapshot taken before the attempt. That holds whatever the writer does when the write fails, since the real folder is set aside during the attempt. Finally, a second attempt must go through the overwrite question to `kNewCharSaved`. It must play the confirmation sound once, show no further box, and leave a file in slot 0 that loads back with the same name.